Every lambda and REACT binding compiles to a generated function that stays installed in the machine after nothing can reach it any longer. Programs that create many lambdas or bindings, for example in a loop or through EVAL, grow without bound. A generated function should be dropped once no value, binding or code refers to it any more.

Today compile_lambda copies proto.name into a std::string and later emits it as a fresh constant built with value_from_string. That means the lambda value and the function have no shared object, so the machine cannot tell whether anything still refers to the function. My plan is to store the name once, as a Value in proto.held_name. The emitted constant will be that same Value rather than a new string. Every lambda value built from this code then shares one string, and vm_drop_unheld_functions can drop the function once only the function itself holds that string. I prefer this to a separate reference count, because the existing value lifetimes already carry the information.

Other pieces have to follow. compile_react needs the same treatment. ReactiveBinding::function becomes a Value, and react_bind_body has to keep a[2] instead of copying its text. share_nothing clears held_name in a task's copies, because the holders of that name stay in the starting machine. Tests should check three things. A lambda that is still reachable keeps working. One that is no longer reachable is dropped. One that is still running lives on among the retired functions until it returns.